The test VST module can only announce parameter edits from inside dispatch, for example when a chunk arrives. It has no way to behave like a real plugin editor, which changes parameters from the host's idle timer and wraps each change in a begin-edit/automate/end-edit gesture. We need the test module to be able to do that, so host tests can check that edits arriving on the idle thread are picked up, stored and recorded properly. The test harness should be able to request this via an exported test hook.

Right now the test module's only edit path is automateOnChunk. When a chunk arrives, it calls audioMasterBeginEdit and audioMasterEndEdit from inside the chunk handler. Nothing in the module runs on effIdle, because that opcode is not handled at all. So the host's idle path, where real editors raise their gestures, gets no test coverage. I plan to store a pending edit (index plus value) in the Module. A new exported hook sets it and calls audioMasterNeedIdle so the host knows to idle the module. When effIdle comes in, the module announces the edit and clears the pending index back to -1, so the edit fires exactly once.

I'll move the gesture into a helper called announceEdit. It does begin-edit, then updates values, then automate, then end-edit, which is the order an editor would use. The bounds check is index >= 0 and index < QV_TEST_NUM_PARAMS, and it only protects the values write. Out-of-range indices still reach the host, which lets a test see how the host deals with them. I'm not refactoring automateOnChunk onto this helper, because it deliberately sends the value and the gesture separately.

Edge cases: the hook does nothing if there is no current module or no host callback. effIdle also checks m->host before calling. The host side probably needs to honour audioMasterNeedIdle and keep calling effIdle, which I still need to check. A test should confirm that the edit is not applied until idle runs. It should also check that the host sees a full gesture with the right value, and that a second idle call announces nothing more.